Measuring a paragraph does not take the current indents into account, so the height it predicts can differ from what printing the same paragraph uses. Measure and print should agree. Writing a finished run's pages to PDF again should also give the run's text unchanged.

Today `PlaceText` and `MeasureParagraph` each build their own `QTextDocument`. `PlaceText` subtracts `mIndentSecond` from the first-line offset and, when that indent is non-zero, shifts every block and resets the text width to `RightEdge() - origin`. `MeasureParagraph` does neither: it uses `RightEdge() - origin` as the width and ignores `mIndentSecond`. Under a hanging indent the measured layout is therefore not the printed one. I could copy the indent handling into `MeasureParagraph`, but two copies would drift apart again. Instead I will move the document construction into one const helper that returns the document and fills in `origin` and `first` for both callers. `PlaceText` keeps its open check, table close, RTF call and flow.

Because `PlaceText` is being reshaped, I want a check that printed output does not move. In the three-page PDF test I write the same `doc` a second time with `WritePdf` and compare the `pdftotext` output of both files. I compare extracted text rather than bytes because the files probably carry per-write metadata. The document-level test then pins that a measure with indents set matches the printed advance of `CurrentY`.